When a plugin's own UI is bigger than the screen, the GTK host's window grows past the work area and the edges of the UI are cut off, with no way to reach them. The generic control panel has a similar flaw. Its window is meant to stay inside the work area, but it can still open taller than the screen, because the header bar and frame come on top of the height it asks for. Both kinds of window should open no larger than the room on the screen and let the user scroll to whatever does not fit.

Today `embed_plugin_ui` puts suil's widget straight into the window's box. It makes the window resizable or not according to `plugin_ui_resizable`, then shows the contents. Nothing bounds the window, so a UI larger than the monitor drags the window past the screen. For a UI that cannot be resized it is worse, because the user cannot shrink the window to get the rest into view. The generic panel already sits in a scrolled window with automatic policies. `generic_panel_window_size` takes the natural sizes of the panel and the box, clamps them to monitor 0's work area less 24, and the result goes to `gtk_window_set_default_size`. The flaw is in the height. GTK adds the header bar and the frame on top of the default size, so a height clamped to the work area still yields a window taller than it.

For the panel I will stop giving a default height at all and pass -1. I will make the scrolled window propagate its natural height, so it asks to be as tall as the panel, and GTK holds that within the work area. The width logic stays: the larger of panel, box and the minimum, plus the margin, capped by the work area. I will pull it out as `generic_panel_window_width` taking plain ints, next to a `work_area()` helper in a new window_size header. The main window probably no longer needs to look up monitor 0 itself, though I should check which monitor the helper picks. Sizing the whole window by hand would keep fighting GTK over decorations it alone knows about, so I prefer this to correcting the old function by some guessed header height.

For the embedded UI I will wrap the widget in a scrolled window through `scrolled_plugin_ui` and add that to the box. After `gtk_widget_show_all`, `fit_plugin_ui` sizes the window to the UI but no further than the work area. It has to run after showing, since it probably relies on the realized child's natural size. Focus still goes to the plugin's widget, not the wrapper, so keys reach the UI as before. The window keeps the resizable flag from `plugin_ui_resizable`. A fixed-size UI that fits should look exactly as it did. One that does not fit now gets scrollbars instead of a window larger than the screen.

Removing `generic_panel_window_size` means dropping its declaration from the header and the `<algorithm>` include that only served it. Any unit test calling it has to move to the width function, which still needs a look. The Qt host gets the same treatment in parallel, with a scroll area around the UI and the child's size hints honoured. The window tests run both programs and now share the `Program` table from a common header.

A test should open a plugin whose UI is larger than the virtual screen, under both programs. It should assert that the main window's frame lies inside the work area and that the UI is scrollable rather than clipped. A UI that fits should still open at its own size. For the generic panel, a plugin with many controls should produce a window, header bar included, no taller than the work area. Its width should still honour the minimum and stay within the work area.